When a plot is converted to a project, each survey's shot array grows step by step as shots are appended, and it may end up with spare records. For big plots that means repeated reallocation and wasted memory. Each survey should get room for exactly its shots up front.

ConvertPlotToProject walks the points of each survey from firstPoint to lastPoint and appends a shot for each draw point, so survey.Shots grows by its own growth steps. The number of shots is known before the loop starts. I can count the 'D' points in the range, excluding the case where a draw has no point to start from (k is 0 and previous is below 0). Then I set the capacity once, so there is a single allocation and no slack. That counting condition must match the one the loop itself uses when it decides to emit a shot. I still need to check that it really does, or the reserve will be off.

I only raise the capacity when the count exceeds the current one, so a survey that already has room is never shrunk. The huge array now keeps small blocks inside the object and moves to outside storage when they grow, so SetCapacity has to keep the records across that move. A test of the array pins down that records survive a change of capacity in either direction. A conversion test should check that Shots.Count equals the reserved shot count.